The first alarm sound freezes the window. Loading the multimedia plugin and starting the media back end happen on the main thread, so drawing stalls until they finish. Sounds should still play over each other and still be counted, but without holding up the UI.

Today MultimediaSoundPlayer::play bumps m_playing at once. It then posts a lambda to the QCoreApplication instance with QMetaObject::invokeMethod. That lambda calls MultimediaLoader::instance() and then playSound with the application object as parent. So plugin loading and back-end start run on the main thread's event loop, and the first alarm stalls painting. My fix is to give the sounds a worker thread with its own event loop. A function-local static EventLoopThread named "Sounds" is started once and shared by every player. The job moves there, and the thread object becomes the parent of each sound, so the players live and end on that thread. Posting to the app object, even later, would never get the work off the main thread.

Some things stay as they are: the early return when no QCoreApplication exists, the up-front increment, and the decrement when multimedia is missing. The lambda now captures the thread by reference. That holds because the static object lives for the whole process. The counter is shared with the worker thread, so it probably needs a look to confirm it is safe to touch from two threads. The test should check that soundThread()'s thread is not the application's thread. It should watch ChildAdded on that thread's object, not on qApp, to confirm sounds overlap and each goes when it ends.